After the game window regains focus, the board swallows the next press: the first real tap on a tile after unpausing is ignored. This happens whenever a later press arrives before the skip counter has been cleared. The click that restores focus should be kept away from the board without costing the player a genuine press.

Right now SetPaused(false) sets mPressSkip to 2. OnMouseDown then drops presses while the counter is above zero, decrementing it each time, and OnMouseUp drops a release and resets the counter. OnButtonClick and OnWindowMouseDown also zero it, so the count behaves differently depending on which path the focus click takes. If the focus click never arrives as a board press, or arrives as only part of a down/up pair, the counter lingers and eats the player's next real tap. The new comment in SetPaused puts the actual filtering in the frame loop, which keeps the focus-regaining click away from the board. That makes the board-side counter pointless as well as harmful.

Rather than tuning the count, I drop mPressSkip everywhere. That means removing the member, the early returns in OnMouseDown and OnMouseUp, the arm in SetPaused, and the resets in OnButtonClick and OnWindowMouseDown. The frame-loop behaviour the comment describes still needs a look to confirm it holds. A test should check that after unpausing, the first down/up on a tile reaches the layout when TakesStrokes() is true, and that the focus click itself paints nothing.